When the desktop switches our login autostart entry off by writing "X-GNOME-Autostart-enabled = false" with spaces around the "=", we still report the item as enabled. Desktop-entry files allow blanks there, so we should treat it as off, like "Hidden=true".

Today XdgAutostart::status() trims each line of the entry and compares the whole line against "Hidden=true" and "X-GNOME-Autostart-enabled=false". The blanks at the ends of a line are ignored, but any blank next to the "=" makes the comparison fail, so the item looks enabled. I split each line at its first '=', trim the key and the value separately, and compare them as a pair. I don't try to normalise the whole line with a regex or by deleting spaces, because that could change a key or value that holds inner blanks. A line without '=' should not match: indexOf gives -1, so both the key and the value probably come out as the whole trimmed line, and that can't equal both a key and its value.

The existing test only appends "Hidden=true". I turn it into a loop over three markers: Hidden=true, the GNOME key written plainly, and the GNOME key with spaces around '='. Each round first registers the item again, which probably rewrites the entry without the earlier marker, so each marker is tested alone. Then it appends the marker and expects notRegistered, naming the marker in any failure. After the loop, unregistering must still remove the file.